The cursor can stand one column past the screen's right edge after printing into the last column. That is how a pending wrap is represented today. Commands that act at the cursor therefore find no cell there: DCH at that point does nothing, and DECSC/DECRC loses the wrap state. xterm behaves differently. Its cursor stays on the last column (or the right margin) and waits to wrap, and every command sees it on that column. I want our terminal to match xterm here, including which commands end or keep the wait and how it behaves across resizes, so applications that depend on these edge cases render correctly.

Right now `Buffer` has only the column to describe a pending wrap. `x()` runs from 0 to `cols`, and `cols` means "printed into the last column, next character wraps". `setX` accepts any non-negative value. Each command has to decide what to do with a column one past the edge. `restrictCursor` allows `_cols` unless `limitCols` is set, CUD subtracts one when `x() >= _cols`, and DCH has an early exit because "a pending wrap has no cell under the cursor to delete". The result is that the cursor's visible column and its wrap state are tangled together. Anything reading `x()` has to know about the extra value, and DECSC saves only the column.

The root cause is that one integer carries two pieces of state. I want to split them. `x_` stays within `0 ... cols - 1`: `setX` clamps to `cols_ - 1` and clears the flag. A separate `wrapPending_` says the next printable character starts a new line. Clearing the flag in `setX` means every move that sets the column ends the wait without each command having to remember to. Commands that keep it, which are the tab moves, DECFI, DECIC, DECDC, SU, SD, SGR and mode changes, leave the flag as it was, restoring it where they call `setX`. The erases, ICH, DCH and IL clear it explicitly. Printing goes through a shared `placeCursorAfterPrint(end, right)`, which sets the flag when `end` passes the right limit and parks `x_` on that limit. A public overload covers callers that widen an already printed cell, and `columnAfterPrinted()` gives back the old "one past" column wherever it is still wanted. I could keep the sentinel column and patch DCH and DECSC individually, but that leaves every other reader of `x()` exposed to the off-screen value.

Once the cursor sits on the margin instead of past it, `printRightLimit` needs care. A cursor deliberately placed right of the right margin should print on to the screen's edge. So the limit becomes `cols_ - 1` when `x_` is beyond the margin, and the margin otherwise. After wrapping, the print returns inside the margins, so a separate `wrappedRightLimit` is needed. `reverseWrapBackward` must treat the first step back from a pending wrap as only ending the wait, just as it already does for a cursor right of the margin. DECSC gains `savedWrapPending`, and DECRC presumably needs to restore it, which I still have to check. Resize needs its own rule, `fitCursorColumn`. At an unchanged width the flag stays. When the width changes, the cursor goes to `columnAfterPrinted()` clamped to the new last column and the wait ends, because the cursor no longer stands on the edge it was waiting at.

The new field goes right after `hasScrollback_`, where it probably fills padding. That keeps the offsets of the later fields as they were when the print benchmarks were tuned.

Tests should pin the visible differences. DL with a pending wrap keeps the column at 9 and clears the flag. DCH after printing into the last column deletes that last cell and clears the flag, where before it did nothing. DECDC with a pending wrap leaves the screen as it was and keeps the flag. REP of wide characters to the edge leaves the cursor on column 5 with the flag set, not on 6. Beyond that I want coverage of CUU/CUD/VPA clearing the flag, DECSC/DECRC round-tripping it, and resizes both narrower and wider.